Loading a tile pack should begin a fresh debug log every time, whether or not the pack file exists. Text from an earlier run should not survive, and the log should hold only its opening line. That way each session's log reflects that session alone, even when the load fails early.

I want loading a tile pack to reset the debug log, and I want a test that pins this down. I still need to look at how `tile_load_pack` and the debug log code interact today. Probably the log is not started on this path at all, or it is started only after the pack is found. In either case an earlier run's text can survive. So the log has to start before the loader tries to open the file, because the missing-pack path must behave the same as the found one.

The test loops over "TEST9.TLE", which it writes from `tile_pack_records`, and "NOPE.TLE", which does not exist. Before each load it plants "an earlier run" in wendmoor_dbg.txt. The loader probably prints, so stdout is captured and thrown away. The test then checks the whole file, not just that the old text is gone, against the exact first line the log writes. That line includes `debug_log_path()`, so the test file needs core/debug.h. The expected text, "started now/today (write this code!)", is what the log's opening line currently reads; I match it exactly rather than paraphrase it. `SCOPED_TRACE` shows which pack failed.